A mixer keeps paying full price for sources that are silent. Every block, each source's input still goes through its resampler and is multiplied into the mix, even when that input is nothing but zeros and nothing below the source can make sound. A device with many stopped or paused sources therefore keeps burning CPU for no audible result. Silent stretches should cost close to nothing. The output must stay sample-for-sample the same as the full computation, including when sound resumes partway through. Tests need a way to check both that the output matches and that the work really fell.

Right now `fetch` pulls input when the pending buffer is empty and runs `soxr_process` on every frame. It also feeds `s.zeros` while draining and flushing. Then `mix` applies volume and pan to the block, accumulates it into `o`, updates `s.last` and meters it. None of that looks at whether the data is zero, so a silent source costs as much as a loud one. This is the cost I want to remove, in both the resampler and the mixing step.

Mixing is the easy half. A block of zeros adds nothing, so I can skip `mix` for it. The gains still have to move exactly as mixing would move them: `s.first` is resolved, with `BASS_MIXER_NORAMPIN` deciding the starting ramp, and `s.last` takes the new gains when `got > 0`. The meter gets silence through `mixLevel.addSilence`. There is one trap. If the volume or a previous gain is not finite, zero times it is NaN, not zero, so in that case I fall back to the real mix.

The resampler is harder, because skipping it has to leave its state as if it had run. First, its filter history must hold only zeros. I track how many zero frames end what has been pulled (`zeroRun`). I only pass over input once that run covers the pending input plus `clearIn`. `clearIn` is the filter's reach on both sides of its delay, taken from `soxr_delay` in input frames, plus a margin, and never less than `kFlushPad`. Second, the phase: only a whole period of `inStep` inputs into `outStep` outputs returns the resampler to the same state. So I hand out zeros directly, count whole periods into `rawIn`/`rawOut`, and keep the leftover part of a period in `passedOut`. When I return to the normal path, I put the zeros for that part back in front of the pending input. That is why `in` needs `inStep` frames of extra room, and why the shortcut is refused when `inStep > inCap`. I also set `keepFrom`, so that `keep` drops the outputs the resampler makes again that were already handed out. The reset after a flush shifts `rawOut` into negative indices, so it must shift `keepFrom` by the same amount.

I could simply stop pulling silent sources altogether, but their positions and end-of-stream handling depend on the pulls. So the shortcut still pulls the way the normal path does. It returns Stop when an idle source gives nothing, and it sets `draining` and hands control back on a short read. It also only engages when nothing under the source can sound, and never while `draining` or with `endOut` set. Walking `silentTree` on every block would eat much of the saving. I cache the answer against the wake-up count (`soundEpoch`), because only a wake-up can change it.

Beyond this, every place that does real signal work (resampling, interpolation, mixing) should report frames through `countWork`. A global switch should turn all shortcuts off, so tests can compare against the full computation. The split ring and the output mixer get the same treatment in their own files.

Tests should check that the output is bit-identical with shortcuts on and off. They should cover sources that go silent and then sound again at an offset that is not a whole period, ratios where `inStep` differs from `outStep`, draining to the end, NOR AMPIN and normal ramp-in, and a non-finite volume. They should also confirm that the work count drops sharply during long silence.